The read judges a medium only through what its file system reports about where the fill file lies. When the file system says nothing, the words found on the device are never tied to their places. When the last fill on the same volume ended in an I/O error after writing some words, the read does not take into account how much the medium accepted. Words that sit at their place with only a few bits flipped are counted as missing, even though the medium kept them in a damaged form. The verdict should tell these cases apart.

Today oRead, once the scan has finished, builds a layout from oFill_Layout for the volume and device and passes it straight to vJudge. The layout carries only what the file system reported. If it could not say where the fill lies, bPlaced stays false, and every judgement that depends on placement falls back to the weaker unplaced path. The read also knows nothing about the fill that came before it in the same run. A fill that wrote some words and then met EIO looks the same to the read as one that never ran. Lastly, a word whose place is known but whose content does not match the expected value is simply a missing word. That is true whether the medium returned garbage there or the right word with a couple of bits flipped.

For placement I want a public vInfer_Placement(result, layout). It runs only when the layout is unplaced and has parts, so a placement the file system reports is never overridden. It asks vecInfer_Placement to derive runs from where the scan found words, using the smaller of the layout's word count and qui64Data_Count together with the device byte count. If that yields nothing, the layout is left untouched. If it succeeds, it sets vecExpected and bPlaced, and marks bInferred so the text can say the places were deduced. It also wraps the old reason in qsPlacement_Why, so the original cause of the missing placement is kept.

For the refused writes, oRead gains a last-fill parameter that defaults to an empty cFill_Result, so existing callers keep compiling. bFill_Refused_Writes requires eFill_Error, errno EIO and a non-zero word count. I only set qui64Refused_After (eight bytes per word written) when that fill's path is the fill file path of this same volume. A fill on another volume must not shape this verdict. bFill_Wrote_Then_Failed is the broader test with no errno check. It only drives a summary line saying the read will show what was kept, because a file-system alarm can be a fill error too.

For changed words, I considered teaching the scan to match near-miss words. That would mean a fuzzy comparison against every possible index, which is expensive and ambiguous. Instead, vJudge records small placed missing or displaced pieces (four words or fewer, capped at 65536 entries) as vecSuspects. vLook_Again then reads just those places once more through bRead_Words. A word counts as changed if it is non-zero and differs from pattern plus index in at most four bits. If the second read fails, nothing changes and the words stay missing. Changed indices go into qvChanged, sorted because vAdd_Split uses lower_bound on them, and vJudge runs again. The suspects are copied before that second call, because re-judging rebuilds the verdict.

One subtlety is that a changed word may itself equal pattern plus some other valid index. In that case the scan already counted it as a stray fill word. I count those in qui64Changed_Hits so the verdict can subtract or explain them. The check requires read ≥ pattern before comparing the index to qui64Data_Count. The verdict side also needs an eFate_Changed fate, a region vector for it, and a report entry. The report's JSON "changed" region array and the read heading, which now includes the short verdict, come along with this.

Tests should cover these points. A word with exactly four flipped bits is changed, five is not, and zero is never changed. An inferred placement is skipped when bPlaced is already true. The refused-after limit applies only for EIO with words written on the matching path. A changed word that aliases another index increments qui64Changed_Hits. When no suspects exist, vJudge runs only once.